Whole-number settings are parsed by several separate hand-written readers, each with its own idea of sign, blanks and length. The lineage code, the settings reader and the recombination tests should share one parser. Each caller should state which written forms it accepts, so behaviour stays consistent and each quirk lives in one place.

Today the BURST text helpers carry a private SignedDigits, which takes an optional sign and then digits, holding overflow at LONG_MAX. A WholeNumber wrapper trims blanks before calling it. Separately, the recombination settings have their own WholeNumberIn, which takes digits only (no sign, no blanks) within a range. The shared numeric header offers ParseNumber for reals but nothing for whole numbers. I want one whole-number parser in the numeric header, next to ParseNumber. It takes a small description of the allowed form: blanks (spaces and TABs) around the number, a leading sign, and a cap on the digit count, where the cap includes leading zeros and zero means no cap. The default form is digits only, because a setting written "2.5", "+3" or " 3" should be reported, not guessed at. I prefer a form struct with designated initializers over a family of near-identical functions or bool parameters, because call sites then read clearly.

Callers map onto it directly. WordValue needs sign only. ReadWhole in the settings file needs blanks and sign, as the old Trim followed by SignedDigits gave it. The recombination settings need digits only with a nine-digit cap, exposed as a shared constant. The overflow hold and the empty-text rejection carry over unchanged. Tests should pin down several cases: empty text after trimming, a lone sign, a sign when no sign is allowed, blanks when blanks are not allowed, TABs being trimmed, a nine-digit run with leading zeros being accepted while ten digits are refused, and a huge run being held at plus or minus LONG_MAX. The digit cap is checked after the sign is removed.